The chip tests still use the board-specific sound enum, `Petalwork::BoardSound`. Board and game code are moving to one shared sound identifier type, `SoundId`, and the old name is going away. The chip test's recording sound sink and its flight expectation must use `SoundId` so the suite keeps building and still checks that scoring plays the flower-to-basket sound.

The chip test brings in `Petalwork::BoardSound` with a using-declaration. Its `RecordingSounds` overrides `SoundSink::PlaySound` with a `BoardSound` parameter and stores the sounds in a `std::vector<BoardSound>`. The flight test checks that the list holds exactly `BoardSound::FlowerToBasket`. The sink interface now takes `SoundId`, and `Chip::StepFlight` plays `SoundId::FlowerToBasket`. With the old parameter type the override no longer matches, so the test fails to compile.

The smallest fix is to swap the using-declaration for `Petalwork::SoundId` and retype the recorder and the expectation. The recorder should keep the enum values as they are rather than turning them into ints, as some other recorders do. Keeping the enum means the vector comparison stays type-checked and prints clearly when it fails. The test should still pin down one thing: reaching the basket scores exactly once, with {4, 2}, and plays only the flower-to-basket sound. The sibling test files need the same retyping, and their magic sound numbers should become named values.